The downloads and their Download List rows live inside the output pane, so the list's lifetime is tied to a widget. Ownership should move to the main frame. Shutdown should tear down the window and the downloads' rows together. ExitInstance should stop returning an exit code that nothing uses.

Today InitInstance tells the output pane to keep the Download List in the store's default path, through OutputWnd()->KeepListIn. The rows therefore belong to the pane. ExitInstance resets m_pMainWnd and returns m_nExitCode, even though ExitCode() already exposes that code. The main frame is gaining a CDownloadJobs object, reached through Downloads(). It is declared before the widgets so that it outlives the views, which let go of its rows when they are destroyed. So the app should hand the store path to Downloads() rather than to the pane. The desktop notice still goes through OutputWnd()->NotifyDesktop().

ExitInstance becomes void, because ExitCode() is the one place the code lives. Callers that used its return value, probably the program's main, still need a look. Resetting the frame now has to destroy the jobs' rows model as well as the pane. The closing test should pin that down. It should check that after ExitInstance the pane and the rows each send destroyed exactly once. It should also check that closing asks only the downloading thread to cancel and leaves the converting one running.